When the local register holds a person whose stored ID is too large for 32 bits, the list of earlier test occasions must not treat that row as the person its low 32 bits would name. If it does, opening or deleting that entry can open or delete the wrong person. The row should still appear in the list, clearly marked as having an ID that cannot be read. Trying to act on it should explain why it cannot be done and leave every row untouched.

The earlier-occasions list reads each TESTPERSON ID as an int. On the local SQLite file nothing stops an ID like 4294967296 (2^32) from being stored, and cutting it to 32 bits gives 0. That is a real person's ID. Opening or deleting the "Stort" row could then load or remove "Noll" instead. I don't want to hide the row, because the user should see that it exists. So the list names it as "Stort (ID 4294967296 kan inte läsas)" and keeps the full stored value for display. Any action on that row must refuse before it touches the database. The report command in another file has the same problem for its per-ID and everyone runs, so the reading of IDs probably needs one shared check that all callers use. Making every caller handle 64-bit IDs would be the wrong fix here, because the rest of the program works with 32-bit person IDs.

The test inserts person 0 and the 2^32 row, then opens the list. It asserts that the named entry is present, selects it, and presses the delete control (93) while answering yes to any prompt. It then pins down three things. Exactly one message appears, and it starts with "ID 4294967296 ryms inte". Both TESTPERSON rows remain. The current occasion's person NAMN is still empty, so nothing was loaded. The test is skipped on a server, whose INTEGER column refuses such an ID in the first place.